On narrow launcher widths, or when a wider fallback font is in use, some status texts run past the edge of their space. The game card's verdict line and the controller card's "connected / not connected / not assigned" status are cut mid-glyph at the clip edge, which looks broken. They should be shortened with a trailing ellipsis to fit the space they actually have, and stay centred as before. The label-fit test should also catch any drawn text that overruns its clip rectangle, not only button-style labels, so this kind of cut stays fixed.

Right now draw_game_card writes the verdict from game_card_verdict into a fixed buffer, measures its width plus the icon (font size plus a 6 px gap), centres that group inside the card width k, and draws the full text with TextColored. Nothing caps the text to k. When the card is narrow or the glyphs are wide, the centring offset clamps to zero and the text simply runs past the right edge, where ImGui clips it mid-glyph. draw_controller_card_player has the same problem: the status string is measured, centred inside bw with a 10 + 8 px dot-and-gap prefix, and drawn on the draw list at x + 18 with no limit, though it shares the row with the Configure button.

The fix is to fit each text to the width left after its icon before measuring or centring. There is already a text_fit_end helper that trims a string with an ellipsis to a pixel width, and using it keeps these cards consistent with other ellipsis-cut texts rather than adding another way to truncate. For the verdict the budget is k - f - 6. For the status it is bw - 18, which matches the dot and gap offset used when drawing. Both budgets go through std::max(0.0f, …) so a very narrow card never passes a negative width. The fitted string is then used both for the centring measurement and for the drawing, so the group stays centred on what is actually shown. Because it is a std::string, the CalcTextSize and AddText calls have to use c_str().

One edge case is that the refused-reason text under the verdict is a separate line. I am not touching it here, though it should probably be checked the same way. At a zero budget the helper probably returns just an ellipsis or an empty string. Either way the icon still draws, and the layout doesn't break.

For testing, the existing label-fit test only wraps RenderTextClipped, so plain text and draw-list text are invisible to it. It needs to also wrap ImDrawList::AddText, both the full overload and the short one pages call. That wrapper should measure each text with its font, size and wrap width, and record any that ends past the right side of its clip rectangle, with a small tolerance. Those records feed the same per-frame list at every width. The test should then fail before this change at the narrow widths and pass after.